When a turn's check command finishes, its result (passed, failed with an exit status, killed by a signal, timed out, stopped, or never started along with its error text) only lives in memory. After the window closes and the session is reopened from history, the result is gone. The history should keep the result of each agent's latest turn and bring it back on reopen. It must still open files written by every earlier schema version, and deleting a session must remove its check results too. Otherwise a reopened session loses what its checks said.

The store tests already cover opening files from earlier schema versions, worktrees surviving a reload, and deleting sessions leaving no rows behind in a listed set of per-session tables. Nothing covers check results, because the store has nowhere to put them. A CheckResult exists only on the running AgentSession, so reopening a session from history never brings one back.

I plan to give the history its own checks table, keyed by session, tool and turn index, and to bump the schema. That makes the current version 3 an earlier version, so I am adding a "3, title" row to the migration data. A version 3 file is indexed as it is written, the same as a version 2 file, so the seeding branch changes from version == 2 to version >= 2. I am not adding a check result to the turns row because the two are written at different times: a turn's row is written when the turn settles, but its check ends later, may be stopped when the window closes, and must be removable while a new run is under way. A separate row that is upserted, and deleted when the outcome is empty, lets the recorder write checks on their own schedule. A CheckRow with no outcome therefore means "remove this turn's check", not "store an empty one".

The outcome is stored as a plain integer. I want those numbers fixed on disk, so the test compares the raw column against literal values 1 to 6 for Passed through NotStarted. Reordering the enum later would then break the test instead of quietly changing what old files mean. Running is never written. The reader treats an unknown number, or Running, as no check at all.

When a session loads, only the latest turn's check comes back. I am testing this by writing a check for turn 0, then one for turn 1, and expecting only turn 1's. After that I write turn 1 again with no outcome and expect an empty CheckRow on load. The not-started case carries error text with an emoji, to check the text round-trips intact. The failed and killed cases carry an exit code and a signal, so both fields are covered.

The migration test needs to change order. Today it writes a worktree and then loads the session. I want to load first and assert that the migrated agent has an empty check, since no earlier version had one. Then I write a worktree and a check, commit, reload, and expect both back. That proves the migrated file really has the new table and can take writes.

Deleting a session has to clear checks like every other per-session table. So the deletion test writes a check for each session and adds "checks" to its list of tables that must hold nothing but session b's rows. deleteSessions still needs a look to make sure it covers the new table. Beyond the store, the recorder has to write check rows after the turn row, StoredSession's agent needs a check field, and HistoryStore needs a write overload for CheckRow. The test file also has to include runner/check.h for the outcome enum.